When a test module has FT2 recordings, its judged side is compared against the recording across the module's whole render length. An unlooped recording only covers its own samples, though. Past its end the reference holds silence, not anything FT2 played, so those frames are judged against nothing real. The comparison should stop where the recording ends. A looped recording should still be judged all the way through.

Right now `sidesAgainstReferences` renders the module with the recordings silenced. For each recorded side it pairs the whole left or right channel with `playRecording` resampled to `sound.left.size()` frames. `playRecording` pads with silence past an unlooped end, so the tail of the reference is just the sample running out. Any difference there counts against the player, even though FT2 says nothing about those frames. The comment above the function has to change to say the side is judged only as far as the recording goes.

I want a helper beside `playRecording`, `recordedFrames`, that gives the number of output-rate frames a recording covers. For an unlooped sample that is the ceiling of pcm size times outputRate over the recording's rate. For a looped one with nonzero loop length it returns SIZE_MAX, since a loop covers everything. The caller then takes the minimum of that and the heard channel's size. It truncates the heard side to that many frames and asks `playRecording` for the same count, so both vectors keep equal length. I could trim only the reference, but then the two would differ in length. Using the min also keeps the cut within the heard channel's size. The new include of algorithm is for `std::min`. A test should check that an unlooped recording shorter than the render is judged only over its length, and that a looped one still covers the full render.